Several test fixtures, an end-to-end test, a benchmark and the quote simulator each make their own temporary session directory and write a saved-session file by hand, with copied mkdtemp templates, chmod calls and cleanup. Gather this into one shared test helper so the setup stays consistent and cleanup cannot be forgotten.

Right now SessionDirTest::SetUp calls mkdtemp on a "/tmp/quote-session-XXXXXX" template, asserts the result is not null, and stores the path in dir_. TearDown then calls std::filesystem::remove_all(dir_). The e2e fixture does the same with its own template, and it also encodes a token, writes account.session and chmods it to 0600. The benchmark repeats that pattern, and quote_sim encodes the token again and calls atomicWriteFile itself. Each copy varies a little, for example chmod in one place and std::filesystem::permissions in another, and each one has to remember its own removal.

I plan to add an RAII TempDir type and a WriteSavedSession helper in a shared session-fixtures header. In this fixture that means holding a testing::TempDir member, asserting its path is not empty, and copying it into dir_. The TearDown override is no longer needed. I keep dir_ as a string because Req and File build on it. The destructor of tmp_ should remove the directory, so it is worth checking that dir_ is not read after tmp_ is gone. The existing dispatch tests against account.session should keep passing unchanged.